After the battle intro's star flash, anything queued behind it should play on the very next frame. If the flash leaves a wait count behind, later intro steps are delayed and the ambush opening slips. This needs to be guaranteed and pinned down by a test.

The intro test `TheIntroPlaysItsBannerThenTheStarFlashNineFramesApart` plays the banner and then the star flash nine frames later. It checks that the flash empties the intro queue, restarts the frame timer (value 7777), and starts at least 65 effects, meaning the flash and 64 shooting stars. It never checks what the intro does with an item queued after the flash. If the flash left a count to wait out, such an item would sit for extra frames and the test would still pass. I want the flash to leave nothing behind, so the next item runs at once.

Through the peer I push a `Wait` item with `QueueIntroItem` right after the flash and run one `Frame()`. The queue must then be empty, with the message "no count left to wait out". The existing final check stays as it is: one more frame later the battle reaches `AwaitingInput` for the ambush. That confirms the extra item does not hold up the turn either. I also update the comment above the test to say this. If the new check fails, the flash handling needs a look to see what count it leaves.